The tooltip test fixture has no caption locale for the harmonic palette scheme button, so its caption may fall back to something that does not fit and gets cut. A cut caption would then head the tooltip and alter the text the test checks. The fixture should give the button a short caption that fits, so the test checks only the tooltip text it means to.

In writeFixture the fixture registers the "harmonic" scheme setting and adds locales for the mood button tip and for tiptext.harmonizer.palette.scheme.harmonic. It gives no locale for the caption harmonizer.palette.scheme.harmonic itself. The tooltip logic probably puts a caption at the head of the tooltip when the caption is cut under its button. Without a caption of its own, the fallback text could be long enough to be cut, and the tooltip text would then depend on button width and fonts. That makes the test fragile, for example under the offscreen platform.

The least intrusive fix is a short caption, "Harmonic", added next to the other locales with a comment saying why it has to fit. I keep the scheme tip and the row schemes as they are. A separate test for the cut-caption case could come later. The expected tooltip in the test should stay plain schemeTip. It still needs a look whether other tooltip tests depend on a caption that is missing.